When a user leaves --max-mismatches at its default of 2, nothing says whether that fits their panel. On panels with many loci or high error rates, K = 2 can silently leave true parents unscored. The table should note when the automatic choice would use a larger K. The --max-mismatches help should also say that auto depends on the allele frequencies as well as the loci typed and --error-rate.

Today the --max-mismatches callback sets autoMismatches, and when the value is not "auto" it stores the number in maxMismatches. RankedTable then works out the per-locus error rates, the true-parent mismatch rate and mismatchLimits only when autoMismatches is set. So with a fixed K, nothing measures how that K compares with the panel. The table cannot tell a K the user chose from the default, because the settings keep no record of whether the option appeared. I am adding a maxMismatchesGiven flag, set to true first thing in the callback so that it covers "auto" and numbers alike. I am also widening the help text to mention allele frequencies.

In the constructor I compute the limits in every case. Auto mode still assigns them to limitByLoci as before. If K was not given and limits.back() exceeds maxMismatches, the table pushes a note to warnings_. The note reports the expected share of true parents lost, which lostPercent calculates as a binomial tail. A rate of 0 yields all-zero limits, so no note appears. Tests should check three things: the note appears only for the default K, it disappears once --max-mismatches is passed, and it names the auto K.